The source no longer matches the project's formatter settings. Some statements are wrapped the wrong way. One long query string in Thytixing_frm::openReminders ends with a concatenation squeezed onto the literal's last line. Trivial one-line functions such as showAll are spread over four lines. Reformat the file to the current style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In openReminders the reminder SQL is one QStringLiteral that spans three source lines. The `+ where` sits right after the closing parenthesis on the last line, so the WHERE clause is easy to miss. With the current settings the formatter breaks after the `=`, indents the literal on its own, and puts `+ where` on its own line. The same rule applies to the long ledger and moves initialisers in a related file, though kLineSelect is instead joined onto its `=` line. showAll has a single-statement body, and the style now keeps short functions like that on one line. Other files get the same treatment: short bodies collapsed, long calls and argument lists re-wrapped to the column limit, and a brace initialiser written as `member{}`. So I am applying the formatter rather than hand-picking a style for this file.

The one thing I must not alter is the SQL text. The adjacent string literals keep their exact contents, including the Chinese labels and the trailing spaces before "WHEN 1" and "FROM". The query that reaches setQuery, with params, columns and the "id" key, stays byte-identical, and so does the DbError handling. No test needs to change. Rebuilding and running the existing tests, plus a formatter check that reports no differences, is enough to confirm this is whitespace only.